When a skin change is under way and one of a form's own handlers frees the skin manager, things go wrong afterwards. The case in mind is the form's main menu OnChange, which fires as the menu bar is rebuilt. The change goes on to use the freed manager, and the form can be left held from drawing, so it stays invisible. This happens whether a new skin is set, the skin is switched off, or the manager is made the default. The change should end quietly at that point, with nothing of the freed manager touched. The form should draw and be visible again, and no form animation should be left marked as running.

Today a skin change holds the forms from drawing through TFormsRedrawHold. Its constructor calls LockFormsRedraw on the manager, which sends WM_SETREDRAW 0 to each lockable form and may set FormAnimationRunning. Its destructor calls UnlockFormsRedraw with that same manager whenever the hold was asked for. If a form's handler frees the manager while the hold is alive, for example a main menu's OnChange as the menu bar is built again, the destructor works through a dangling pointer. Even if it did not, the forms would have no live manager left to find them and release them. WM_SETREDRAW off also clears a window's visible state, so a form left held simply disappears.

I plan to have the hold keep a life watch on the manager. The forms that actually get locked have to be remembered at lock time, because they cannot be looked up again later without the manager. For that I'll split out a LockForms helper that returns the list; LockFormsRedraw keeps its behaviour by calling it. Each held form also gets its own life watch, since a form's repaint runs paint handlers that may free a form still waiting its turn. The hold should record whether it was the one that raised FormAnimationRunning. A path without the manager can then clear that flag only if the hold set it, and not a flag something else raised earlier. When the manager is still alive, the usual UnlockFormsRedraw path stays as it is.

The test should cover three ways into the change: a new skin, the skin deactivated, and the manager made the default. It should run each one under TFreedMemoryWatch, with a main menu whose OnChange frees the manager. It then checks that Manager is null, that the form's window is visible, and that FormAnimationRunning is false. After each case it clears the handler, frees the form, and makes a fresh manager for the next case.